Reading a table back from a drawing depends on hidden global state. There is one recogniser per plug-in that keeps what made up the table from its last run. The plot scale and other options come from the profile file on disk, and messages go to the host's shared feedback channel. Tests therefore need an install directory, a working database and feedback clearing. They also cannot tell a cancelled or empty selection apart from lines that form no table. I want reading to take its settings, drawing and message destination explicitly, return what it found along with the table, and say why it failed. That makes it predictable and testable in isolation.

Today the tests build a `TableRecognizer` and call `Recognize(ModelSpace(), &db_, t, store_)`, which only returns a bool. Everything else is read off the recogniser's members afterwards: `origin`, `frameMatchesSelection` (an int compared against 1 and 0), `lineIds`, `textIds`, `imageIds` and `selectedIds`. The header says outright that "the one recogniser of the plug-in keeps, from its last run, what made up the table". The plot scale comes from `ProfileFile().PutDouble("BASE SETTING", "PlotScale", ...)`, so a test has to write a profile under an `InstallDir`. Failures show up only as text in `cadhost::Feedback`, which is process-wide and has to be cleared in `SetUp`. The tests then search it with `find`, because other output may be mixed in.

The fix is to make recognition a plain call. It takes the selection, the database, a settings value, the image store and a message sink, and returns either a recognised-table value or a failure result with a code. The value carries the table itself, the origin, a real bool for `frameMatchesSelection`, the id arrays and the database it came from. The replacement code can later use those ids without anyone holding a long-lived recogniser.

I could keep the class and just inject settings and a sink into it. That would still leave "the last run" as state to go stale or be read before a run, so returning the result is the cleaner cut. The interactive variant that asks the drafter for a selection belongs outside the recogniser; whatever calls it will need a look.

The failure codes matter. An empty selection should come back as `kCancelled` and print nothing, because nothing was attempted. Lines that cannot form a table should come back as `kNoTable` and print exactly "Select line can't form table!\n". Since the sink is per-test, I can compare message text for equality instead of substring search. The image-cell test can still search for the "Edit on row 1, column 4 cell image..." line, because other output may surround it.

The test fixtures change together. Recognize, draw-table and layer tests now derive from a shared `test::DrawingTest`, which probably supplies `db_`, `messages_`, the working-database setup and the `AddLine`/`AddText`/`AddGrid`/`ModelSpace` helpers these tests used to define locally. Each fixture keeps its own `Settings settings_`, and the recognise and draw-table fixtures also keep an `ImageStore store_`. In this file I add `read_` and `failure_` so `Read` can stash either outcome. Other call sites also move to the new shape: `CaptureImage` gains the sink, and `DrawTable` takes settings, database and sink. The capture and image-store headers move to a `pictures` directory. Setting `settings_.PlotScale = 100` replaces the profile write.

The existing tests should keep their meaning: origin (100, 50), seven lines and a matched frame for the plain grid, and a flagged frame when it overshoots. The round trip should still read back what was drawn, with `frameMatchesSelection` true. I also want two new tests. One pins the silent `kCancelled` on an empty selection. The other checks a one-by-two grid with one text inside and one outside the frame. There the result should point at `db_`, have five line ids, exactly one text id equal to the inside text, no image ids, and seven selected ids.